Messages that report counts, such as files read or stale files removed, read wrongly: English gets "1 files", and Russian needs three word forms (one, few, many) that a single fixed text cannot give. Translators need a way to write each word's forms in a language file, and to name the language's plural rule there, so that every count message agrees with its number.

Today the header only offers FormatText, which fills each "%s" with a string argument in order. Callers like the marker dialog's 2441 message and the stale-staging 2530 message pass QString::number results, so the wording around the count never changes. I want a language file to carry a "PluralRule" entry and to write forms as "{form;form;...}". "ru" gets one, few and many under the usual mod-10/mod-100 tests. Any other rule, including an empty or missing one, falls back to one-for-1 and other. I keep this separate from FormatText because that function takes arbitrary strings, while plural choice needs integer counts. A TLangList member reads the rule from the current language, so callers only pass an id and counts.

On edge cases, a brace part follows the nearest "%s" before it, or the first count when none comes before. A missing form takes the last one, and an unclosed brace stays as written. With no counts the text stays untouched, and surplus "%s" places stay as they are. Negative counts choose their form by their absolute value. Tests should pin down the rule table at 11–14, 21, 111 and other boundaries, plus each formatting edge case, and check that the shipped files give every word the number of forms its rule asks for.